Blueprint validation reports unhelpful expected counts in two places. For `initial_individual_count` and `initial_sperm_storage`, the expected length should be the plain product of the declared dimensions, taken as a 64-bit value read unsigned. That holds even when a dimension is negative, so ages = -1 with two ztypes reports 18446744073709551612. A product that does not fit in 64 bits should report the largest count, and no such product may ever equal a real length. Separately, the expected adult-age list is cut short far too early. Any run up to about a million classes should print in full.

Today `check_lengths` turns each dimension into an unsigned count with `dim_count` and then combines them with `saturating_mul`. For `initial_individual_count` that is 2·ages·ztypes, and for `initial_sperm_storage` it is ages·ztypes·ztypes. The result is compared to the vector size and printed in the message. I expect `dim_count` maps a negative dimension to something other than its two's-complement value, probably a saturated count, though I should check. Either way the message does not show the product the user actually declared. Saturation also merges every overflowing product into one value, which hides the difference between "negative" and "too big".

I want the printed value to be the 64-bit product read unsigned, so 2·(-1)·2 prints as 18446744073709551612. The comparison itself, though, must stay exact. Plain wrapping multiplication is the obvious shortcut, but it could make a product beyond 64 bits wrap onto a small length and falsely pass. So I'll multiply the raw `int64_t` dimensions in `__int128`, using `__builtin_mul_overflow`. Three int64 factors can exceed 128 bits, so the overflow check is needed. Once overflow is seen, the flag short-circuits and no further multiplying happens.

I'll call the result "fits" when it lies between INT64_MIN and UINT64_MAX. A fitting result prints as its low 64 bits. A non-fitting one prints as UINT64_MAX and never matches. Matching requires fits and an exact equality with the size widened to `__int128`. That means a negative product can never equal any real length. A small helper struct holding the exact value and the fits flag keeps the two call sites short. The ages count `a` goes away. `z` and `g` are still needed for the name and sex-chromosome length checks, which stay as they are.

A few edge cases need care. A zero dimension makes the product 0 even when another dimension is negative. For example, ages = -1 with ztypes = 0 expects 0 sperm-storage entries and rejects a single one. A product above 2^63 but below 2^64, such as ages = 3<<60, must print as the product itself. The existing case that printed 18446744073709551615 is a product beyond 64 bits, and it should still print that value.

The run bound is a separate change. `kMaxPrintedRun` is 1024 today, which elides realistic axes. Raising it to 2^20 only protects against absurd spans, and a full million-entry list is a few megabytes of text, which is acceptable. The comment should say why.

Tests should pin down several things. First, that 2^20 adult ages print with no ellipsis and end in "1048574, 1048575]", while 2^20+1 prints the sixteen-element head, an ellipsis, and 1048576. Second, the negative-ages message with 18446744073709551612. Third, the zero-ztype sperm case expecting 0 elements. Fourth, the 3<<60 case printing 13835058055282163712. The existing overflow and negative-ztype tests should keep passing unchanged.